The parity cases for the sensor link exist only in the Cortex-M4 suite, so they are not shared with the host. I want them shared, run by a common case runner that both targets use, with failures still reported against the right group. A case needs to be able to reset firmware state without losing track of which group is running.

Right now the report module keeps file-local counters (g_checks, g_mismatches, g_groups). power_on_state saves them, calls port::runtime_init to put every firmware global back to its start-up value, and then restores them so the report's own counts survive a reset. The ARM check_link builds its own "link.parity" Group inline. Moving the parity cases under tests/shared means a case runner creates the group, and shared code probably reaches it through a global instead of a local. So I am adding g_running with running_group and set_running_group. power_on_state also has to save and restore g_running. Otherwise a case that resets the firmware partway through would lose its group pointer, or find it cleared, if runtime_init zeroes these statics. That depends on how runtime_init treats them, and I still need to check.

I am keeping this pointer next to the counters rather than passing a Group through every shared case, because power_on_state already handles the counters this way. The header needs index() and label() accessors, and also expect() for checks whose comparison is already made. Those belong to the other file. A test should cover this: set a running group, call power_on_state, and check that running_group() still returns the same pointer and that the counts are unchanged. Nothing shown ever clears the pointer, so I still need to check that the runner sets it back to null after each case.